Each host-flow screen test links the terminal to the simulator and writes its tables in its own way. Hostflow has its own Link/UseHost pair, and the queries tests have a local UseHost with a "05" timeout. The auth-request tests call Link with "30" and then write their tables. The same setup code is duplicated across test files, and it can drift between them. We want a single shared way to point the terminal at a host with a given set of tables, and an optional timeout, that any test suite can call. Each screen test would still choose its own convênios, prescribers, states and refusal reasons.

In this auth-request test file, `WriteTables(prescribers, states)` builds a `hostflow::Tables` and writes it at once through `hostflow::WriteTables`. `UseHost(t, central)` calls `hostflow::Link(central.Address(), "30")` under QVERIFY, then `WriteTables()`, then `WritePrices(t.dir())`. Hostflow itself defines `Conv`, `Tables`, the `WriteTables(const Tables&)` that writes the CONV, PRES, UFS and MOT files, `Link` and its own `UseHost(central)`. The queries tests keep yet another local `UseHost(address)` with a "05" timeout. Linking and table writing are spread across three places.

The plan is to move `Conv`, `Tables`, `WriteTables` and a `UseHost(address, tables, timeout)` into a shared support header. That header returns a bool so callers can QVERIFY it. Hostflow brings those names in with using-declarations, so existing `hostflow::` call sites keep compiling. Hostflow drops `Link` and its own `UseHost(central)`. Its `WriteTables(bool vodid)` becomes a thin call over `testing_support::HostTables(vodid)` plus the PFIX price-source reset.

To fit the new shape, this file needs the tables as a value rather than as a side effect. I turn the builder into `ScreenTables(prescribers, states)`, which returns the `hostflow::Tables`. I keep a one-line `WriteTables(prescribers, states)` wrapper so the tests that only write tables still read the same. The local helper also writes the price import file, which the shared helper knows nothing about. So I rename it `UseHostWithPrices`, and it becomes `QVERIFY(hostflow::UseHost(central.Address(), ScreenTables()))` followed by `WritePrices`. The new name keeps it from shadowing or being confused with the now-imported `hostflow::UseHost`. Every test that called the old `UseHost(t, central)` switches to it.

One alternative is to keep calling `Link` and then `WriteTables` separately here. Since `Link` disappears from hostflow, that would mean re-exporting it just for one file. The whole point is a single entry. Another option is passing "30" explicitly. That only works if the shared default timeout is "30"; I infer it from the other call sites (request-price calls `UseHost(address)` with no tables, queries passes "05"), but the support header still needs a check. If the default differs, the delay-fault tests here would change behaviour. abandonedRequestIsNeitherStoredNorShown injects a 4000 ms delay, and screenAndCommandFileSideBySide a 3000 ms one.

Edge cases to watch: `ScreenTables` clears `states` and fills it only when asked, and prescribers are handled the same way, so the empty cases must still write empty files. The old `WriteTables` deleted those files first, and I expect the shared one to do the same. Reasons are non-empty here, so the MOT file gets replaced. The shared writer presumably still sets the pharmacy's state to SP, as the old one did, and that needs a look too. The failure path changes slightly. QVERIFY now checks the combined result rather than only `Link`, so a failed table write would surface here too, if the shared helper reports it.

The existing tests here are the check: requestAgainstTheHost, the abandoned request, the side-by-side command file, the refused-then-corrected request and the confirmed-or-cancelled consultation. They should pass unchanged against the simulator. That pins down that the shared setup links with the same pharmacy, terminal and timeout and writes the same tables and prices as before.